The display-scale helper, the logical DPI over 96, lives in the chart conventions. Yet it is a general windowing concern, and non-chart windows need the same factor for what they draw themselves. It should sit with the template-window code so every window shares one definition.

Today ChartPanel sizes itself with chart::DpiScale(this) and takes the larger of the dialog-unit height and the scaled drawing bottom. The daily, weekly and insights reports call the same chart helper for their dpiScale_. The factor is logicalDpiX over 96 and stays 1.0 under Qt's own high-DPI scaling, so nothing is scaled twice. None of that depends on charts, and windows outside the reports probably need it too. I am moving the helper to the template-dialog header as a free DisplayScale(const QWidget*) and dropping DpiScale from the chart conventions, rather than leaving a forwarding alias that keeps two names alive.

In ChartPanel this means including platform/TemplateDialog.h and calling DisplayScale. The ceil and the max against units.Y(heightDu) stay as they are. Every former caller of chart::DpiScale has to switch, or the build breaks. A test should check that under Qt scaling the panel height still comes out as max(units.Y(heightDu), ceil(drawingBottom)).